The summary table (and its CSV/JSON output) names a RealMedia stream's codec poorly. RealMedia labels each stream only by a MIME type such as "audio/x-pn-realaudio", so a RealAudio track does not show which codec it actually uses, for example AC-3 ("dnet") or Cook. The summary should report the real codec for RealMedia audio and video tracks, both its common name and its four-character tag, just as it does for other containers. The CLI summary test should cover a RealAudio-only file so that this stays correct.

In chosenCodec, a file's chosen track is named from `t.codec`. For RealMedia, that is probably the stream's MIME type. `commonCodecName` can do little with it, so a RealAudio row carries no useful codec. The codec's four characters are present in the file, inside the stream's type-specific block. The reader exposes that block as `typeSpecificData`, so I plan to read the fourcc there for `MEDIA_RM` slots and fall back to the current naming when nothing turns up.

The block's layout depends on its kind. RealVideo keeps "RV40" and its relatives at offset 8. RealAudio version 5 has the codec at 66. Version 4 places it after the interleaver's name: a length byte at 56, the name, then another length byte, then the codec. That makes version 4 the case to test, because its offset is computed. Each step needs a bounds check against the block size, and a truncated block must produce an empty result, not a read past the end. Any non-printable bytes become '?' so that the table stays readable. I am reopening the file with its own `RmReader` rather than extending the track model. This keeps the fix inside the summary code, though it costs a second parse of the header.

The test builds its tree of files from ffmpeg plus a hand-built RealMedia file. I am adding `writeRealAudio`, which writes a single-stream version-4 RealAudio file with one 200-byte packet each second. The call `realAudioBlock(4, 44100, 16, 2, codec)` probably means version, rate, bits and channels. The codec is "dnet", and the file goes in as `q.ra.rm`, which brings the expected media count from 17 to 18. The synthetic packets are not real AC-3, and ffprobe probably gives up on them. So `probedCodecs` has to return the written codec for this file, meaning no video and "ac3" audio, and it should not ask ffprobe.

The test should pin down that the row for `q.ra.rm` names the audio codec as AC-3, with the version-4 offset arithmetic taken from the interleaver name's length. It also has to keep every other row unchanged, including the existing `sub/r.rm`. I still need to check that `kCodecNames` maps "ac3" to whatever `commonCodecName` returns for "dnet".